Several lookups in the JSON-RPC code, mapping error codes to messages and value types to display names, are long hand-written switch statements that repeat the same shape for every entry. Adding or checking a code means reading through pages of case labels. Separately, the overload of `JsonRpcResponse::setError` that wraps a general error builds the execution-error reply on its own, copying logic the code-based overload already has, so the two can drift apart. I want each mapping kept as plain data and the reply shape defined once. Every message, name and reply field must stay exactly as it is today.

Today `JsonRpcErrorCategory::message` switches over every `errc` value and returns a fixed string. The default branch fires `BOOST_ASSERT(false)` and returns "Unknown error type". `kindName` in the anonymous namespace does the same for `ValueType` and falls back to "<unknown>". Neither function holds any logic beyond a code-to-text pairing. The switch form hides that pairing among case and return keywords, and it makes a missing or mistyped entry easy to overlook. Other files in the project carry the same kind of switch for scope names, event kinds, file modes and umask values, and I want them all to take the same approach.

For the error messages I'm using a small constant table of code and message pairs, searched linearly. I'm not indexing by code, because I can't assume the `errc` values are dense or start at zero. A search over seventeen entries costs nothing on a path that only formats errors. The fallback stays the same: assert in debug builds, return "Unknown error type" otherwise. The table and its struct go in an anonymous namespace so nothing leaks out of this file.

For `kindName` the enum is small and ordered, so I'm indexing a plain array directly. That depends on `ObjectType` through `RealType` being 0 to 5 in that order, with the null type outside that range. I still need to confirm this against the `ValueType` declaration. If null sat inside the range, it would silently get a wrong name. The bounds check casts to `std::size_t` before comparing with `std::size` of the array, so a negative value wraps to a huge size and fails the check rather than indexing out of range. I'll write that in a comment, because the cast looks odd on first reading. `std::size` needs `<iterator>`.

In `setError(const Error&, const Value& clientInfo)` the current code builds an outer object with `ExecutionError` and adds `client_info` when it is not null. It nests the inner error object with its `category` name, erases `kRpcResult` and `kRpcAsyncHandle`, and stores the result under `kRpcError`. That duplicates the code-based overload. I'll call `setError(errc::ExecutionError, clientInfo)` and then attach the inner object under "error" in the stored error object. This only works if that overload does the same erasures and the same `client_info` handling as the copy I'm replacing, so I need to check it. It also relies on `replyObject_[kRpcError]` being an object afterwards, since `get_obj()` would throw otherwise.

I'm keeping the inner object's construction exactly as it is: `errorObject(error.code())` plus the category name. I also keep the comment explaining why peers only see this layer's codes. Building the inner object before the outer call is harmless, because the two don't share state.

Tests should check that every `errc` value still yields its exact message, and that an unlisted code reaches the assert and otherwise returns "Unknown error type". Every `ValueType` should map to the same bracketed name as before. Null and a negative value should both give "<unknown>". For the response, a reply built from a non-JSON-RPC error needs these checks:
- the outer code is `ExecutionError`;
- the nested "error" carries the original code and category;
- `client_info` appears only when one was given;
- any earlier result or async handle is gone.